Two toolbar controls don't behave as expected. In an editable toolbar combo box, such as the zoom box, pressing Enter after typing a value sometimes does nothing. Only Enter keys that arrive at the edit part are acted on, and typed keys often arrive at the box itself. Separately, some toolbar buttons need a split drop-down arrow that runs an action of ours (for example, showing a list we build at that moment) rather than opening a fixed menu. Enter should always commit the typed value, and clicking the arrow should run that action.

Today ToolbarComboBox only catches Enter in its eventFilter, and that filter only sees keys sent to the line edit. The box is the edit part's focus proxy, so keys the person types often go to the combo box itself. Those keys reach QComboBox's own handling and never call OnEnter, so the exact-match lookup never runs. I'll override keyPressEvent so it uses the same IsEnter test: accept the event, call OnEnter, and pass every other key on to QComboBox::keyPressEvent. That way the filter path and the direct path both end in OnEnter.

For the drop-down button, QToolButton draws the split arrow only when it has a menu and is in MenuButtonPopup mode. I could paint an arrow myself or put a separate small button beside it, but either one would look different from the style's own arrow. Instead I'll attach an empty QMenu so the style draws the real arrow. An event filter owned by the button then takes left presses and double-clicks whose x position is within the style's PM_MenuButtonIndicator width of the right edge. It calls the callback and swallows the event, so the empty menu never opens. Presses elsewhere on the button, and other mouse buttons, go through unchanged, so ordinary clicks still work. A null button is simply ignored.

Tests should check three things. Enter sent straight to the combo box runs the exact lookup, so typing "1" does not pick "100". A left press in the arrow area runs the callback and shows no menu. A press on the body still triggers the button's action. The double-click case matters because a fast second click on the arrow must not slip through to the menu.